When the main window is destroyed, the device model and the settings object are never freed. They are deliberately left alive until the process exits, so every quit leaks them. The window should clean them up itself, without breaking anything that still uses them during teardown.

Right now ~MainWindow deletes the spin box wrappers and ui, then calls settings->sync(), and leaves model and settings alive. The comment says why: windows without a parent may still use them. If I delete them right after sync(), though, the QObject children of the window are destroyed later, by the base class destructor. Any child that touches the model or settings while it is torn down would then reach freed memory. So before freeing model and settings, I destroy the window's children myself, in the order they were made. I leave out layout(), because the base class keeps its own layout.

Deleting one child can take another child with it. So I put the children from children() into QPointer guards first and then delete each guard's data(). A child that is already gone gives a null pointer, and deleting null does nothing. The helper needs a declaration in the header. Still to check: whether any top-level window with no parent outlives the main window and still uses the model. The old comment suggests one might, and this change does not cover it. A test should destroy a MainWindow and confirm that no child touches model or settings after they are freed. It should also check that children deleted by a sibling are not deleted twice.